The end-to-end test helper still reads the stored history through the old combined preferences-and-history store, which the project is splitting into a shared store file with separate preferences and history stores. The helper needs to read the history the new way so these tests keep building and still check what the next program start would see.

Today the helper's storedList opens a SqlitePreferencesStore on storePath() and returns loadHistory().lists.value(key).texts. That type is being replaced by a SqliteStoreFile plus a SqliteHistoryStore built on it, so this call site and the journey test's own reader have to move over. The journey test reads the history in two places, storedList and the clear-through-card check. Rather than have each caller build its own file and history store, I'll put a small free function in this header, readStoredHistory, that opens its own connection and returns the HistoryRecord from load(). The journey test can then call it too. Its own connection matters because the test should read the file as a fresh start would, not through the running program's connection.

The includes change from the preferences store headers to HistoryStore.h, SqliteHistoryStore.h and SqliteStoreFile.h. The file must be declared before the history store that refers to it, so it is destroyed last. The journey test's checks on Loaded or Absent should now use HistoryRecord::State, and the record's error can serve as the failure message.